The `--aide` text and the argument reader are kept apart. The options it lists are written out by hand, separately from the code that recognises them, so the two can drift. An option or alias named in the help may not be accepted, or one may be accepted but missing from the help. The grid table also needs to be reachable as `--tableau grilles`: today only tirages, rangs, annees/années and comptes are accepted. The help, the reader and the error message should all name it. The help's layout and wording should stay as they are.

Today `Option` in `TArgumentReader` is a chain of comparisons: `--csv`, `--tableur`, the guarantee names, the history names with and without `=`, and then `Valued` for `--prix`, `--graphique` and `--tableau`. Help and version are handled earlier by `Asks`, which takes a literal list of names. The help text in `HelpText` lists every option again as a fixed block, ending with "Les noms --history, --guarantee et --help restent acceptés." So each option is spelled in at least two places, and nothing forces them to agree. Adding `grilles` to `--tableau` shows the problem: the table names, the refusal message and the help paragraph each need editing by hand.

I want one table of options that both the reader and the help use. Each entry carries an id, an optional short name, the main name, an optional alias, the value placeholder (empty when the option takes none) and one help paragraph. The reader then loops over the table. If the argument is one of the option's names, it takes the next argument as the value when the option wants one. If the option takes a value, the `--name=VALUE` form is checked under either name through the existing `ValueOf`. A switch on the id does what the old branches did. `Asks` becomes a lookup by id, with "/?" kept as a special case for help only. Help and version still win before anything else in `ParseArguments`, so their cases in the switch do nothing.

I considered deriving the help from the reader some other way, or just adding `grilles` in the three places. That fixes today's gap but leaves the drift in place. A constexpr array with an enum id keeps dispatch explicit and readable, and `Valued` becomes unnecessary. Behaviour must stay the same. `Valued` turned a missing value into "", so `Price`, `Chart` and `Table` get `value.value_or("")`. History already took an optional path, so it receives the optional directly and keeps reporting "--historique demande un nom de fichier".

The help is generated instead of typed. Names are laid out as before: two spaces, the short name and ", " when there is one, or six spaces when there is not, then the name and the placeholder. The description starts at column 25. It moves to its own line when the names plus two spaces exceed that column, which puts `--historique FICHIER...` and `--graphique IMAGE.svg` on their own lines as in the current text. Descriptions wrap at 78 columns with a hanging indent. Widths must be measured with `Utf8Width`, not byte counts, because of the accents and the French quotes. Otherwise lines would wrap early, so the file needs `history/Utf8.h`. The alias sentence is built from the table in table order, with the last ", " replaced by " et ". That reproduces the existing sentence. If no option had an alias, the result would still end in "Les noms  restent acceptés.", but the table always has some.

Beyond the table, `TableNames` grows to six with `grilles` mapped to `TTablePick::Grids`. The refusal message becomes "--tableau demande tirages, rangs, grilles, annees ou comptes". The `--tableau` help paragraph mentions grids and what each grid row holds. The grid table itself is probably handled elsewhere and needs a look.

Tests should pin the new table name and the updated refusal message. The main test collects every word starting with "-" from "Options :" on, over as many characters as "Codes de sortie" lies from the start of the help, aliases included, and parses each one followed by a value. None may give "option inconnue". That guards the promise that the help and the reader cannot name different options. A count floor catches a help that lists too few.